Finishing a newly drawn item adds it to the document and list directly, so the addition is not an undoable edit, unlike the other item edits now being turned into commands. Finishing construction should enter the item as a single undoable command. Undo should then remove it and its row together, and redo should bring both back.

Today FinishItem inserts a row at 0 and attaches the item. It sets the row's checked state from item->Visible, selects only that row and calls ed.documentChanged(), all while still constructing so list change events do not touch the document. Nothing records an edit. The other editor paths (visibility, clone, selection changes) are moving to RunEdit with command objects, so a finished item also has to become a command or undo history would skip it. The natural fit is the AddItems command: I take the item back out of CData at index 0 and hand the owned pointer to a ListedItem along with its row text, the RowState and index 0. Then I run AddItems with kOnlyFirstNew selection so the new item ends up the only selection, as before.

I take the item out rather than building a fresh copy, so the ConstructionItem pointer stays the same object. I stay in construction until after RunEdit so the canvas keeps the layer behind it and row events leave the document alone. The early path that only calls documentChanged and returns is left alone. A test should pin down several things after finishing: the item is at index 0, it has one row that is selected and checked according to Visible, and a single undo removes both the item and its row.